Several tools each carry their own copies of the same small text helpers. These cover stripping leading blanks, testing for an all-blank field, recognising a blank or tab separator, picking a 1-based column or column range from a card line, and upper-casing a prefix. The copies differ slightly and drift apart. I want one shared set that every tool uses, so fixed-column card parsing behaves the same everywhere.

The shared text header already offers trim_right, trimmed, blanks and fixlen, but not the left-side helpers. So the MAVE code keeps a private trim_left that copies into a std::string and a private blank. Another file has its own cols for 1-based column ranges and its own is_blank for blank-or-tab. PRF.CTR's check_name picks columns 10–19 and strips leading blanks by hand. I am moving these into the header as inline functions: trim_left, all_blank, is_blank, column and cols. I make trim_left return a view into its argument rather than a copy. Callers like fixlen(trim_left(name), 15) then still work, but no caller may hold the view past the string's lifetime.

cols keeps its old semantics. A start below 1 is clamped to 1, a reversed range yields an empty result, and a range running past the end is cut short. column(s, c) returns a blank outside 1..size, which mimics a padded card. all_blank counts only spaces, not tabs, as trim_left does. The old local copies have to go, or the namespaces and the using-declarations will clash. The callers need a look: check_name, not_given and open_files/read_steering. The ucase/upca10 loops probably move to a shared upcase_first helper elsewhere. Tests should pin down cols on short lines and out-of-range bounds, column beyond the end, and trim_left and all_blank on empty and all-blank input.